The usage window reopens at its saved position even when that spot lies on a screen that has since been disconnected, so it opens where nobody can see it. It should only go back to a saved place that is still on a screen. Otherwise it should open wherever the window manager puts it.

Today showWindow creates the UsageWindow and, whenever UsageSettings::readWindowPosition returns a point, moves the window there without checking it. After a monitor is unplugged, or the layout changes, the stored point can be off every screen, and the window then opens out of sight. My fix reads the stored position and moves the window only if QGuiApplication::screenAt finds a screen for that point. I probe a little inside the top-left corner, at an offset of 16 by 16, instead of the exact corner. That keeps a window whose corner is a few pixels off an edge, as often happens with frames, while still rejecting a place far off-screen. If no screen is found I skip the move and leave placement to the window manager. That seems better than clamping to some screen myself. The check needs the QGuiApplication include.

Alongside this, RateGraph recomputes its scale in showEvent. Ticks that arrive while the window is hidden otherwise leave a stale scale. The tests should pin both behaviours. One feeds a sample while the window is closed, then checks graphDown's scale after reopening. The other stores a left position of -5000 and checks that a fresh feature opens its window to the right of it.